Saving pictures misbehaves when the disk fills or the viewer ends without Stop. A snapshot that could not be written still uses up its number, and the user gets no clear word that it failed. The snapshot and motion counters only reach the settings file at Stop. A viewer that is killed therefore starts numbering over files it already wrote. Motion pictures keep trying to write for hours on a disk that is nearly full. A failed snapshot should keep its number and say why in the status text. Counters should be kept as soon as they move. Motion saving should pause near a full disk, say so once, and resume when there is room.

Today SaveSnapshot writes the shown picture and, with snapshot_with_source, the camera's JPEG. It then stores (n + 1) % kSnapshotFiles into the count entry whatever the result was. SaveMotionPicture does the same with countmd and never looks at free space. Both only update the in-memory settings_values. The file only learns the new numbers when LoadOrSaveSettings sees stop_flag and calls its Save, which writes the index file once per Start. So a viewer that ends without Stop leaves the old numbers on disk, and the next run overwrites its own pictures. A snapshot that fails leaves a gap in the numbering and tells the user nothing beyond snapshot_result.

For the snapshot, the number should move only when the main picture was actually saved. I record saved from result before the source-JPEG step. That way a failed (org) file still turns the result into kSnapshotNotWritten, but it does not hold the number back: the main picture exists under that number. When the snapshot is not saved, I put a message in status_text: "snapshot not saved: " followed by "the disk is full" when BelowDiskReserve reports the target below the reserve, or otherwise the path itself. For that I need path to still hold the main file's name. The source file currently reuses the same buffer, so it gets its own small buffer. The message buffer is sized from status_text's kSize so it cannot overrun.

I would rather not refuse snapshots up front on low space. A snapshot is one deliberate action and one file. Trying it and reporting the failure is enough, and the rename-on-complete write already keeps the earlier file whole. Motion pictures are different: the camera can mark frames for hours. So SaveMotionPicture checks BelowDiskReserve on its folder first and returns without writing or counting. A motion_pictures_stopped flag, set with exchange, makes the status message appear only on the first skipped frame. Clearing the flag once there is room again lets a later shortage be reported anew. countmd still grows when the folder is simply missing, as the header already says.

Keeping counters at once means calling a shared settings writer after each counter store, only when there is an entry. The index-file formatting that lives in the settings file's Save moves into a StoreSettings that both places use, along with the settings file path. Save there keeps clearing settings_loaded. I still need to check that StoreSettings itself refuses to write when settings were never loaded, since the old early return goes away. Otherwise a stills save without a loaded table could write an empty index. The local RemoveFile helper goes too, in favour of DeleteFile in the paths code.

Edge cases: with no count entry nothing is stored, but the status message still appears on failure. An encoder that rejects the picture, for example a width not a multiple of 16, counts as not saved, so count stays 0. A motion picture in the same state still advances countmd, because the disk check passes and only the write fails. Writing the settings file on every motion frame is extra I/O, but small compared with the JPEG.

Tests should pin down several things. A rejected snapshot leaves count at 0 and sets the path message. Under a file size limit plus a free-space override, the old file survives, count stays, and the message reads "the disk is full". With room again, the same number is written and count becomes 1. A name taken by a folder keeps the count too. The file size limit helper moves to shared test code so other tests can use it.